The text report and the printed page carry only the program's fixed heading. A user has no way to name the beam being calculated or to say which units the values are in. The program also does not identify itself or its version anywhere on the page. I want a user-supplied title and units, given by --titel and --einheiten, to show up in both the text report and the page. I also want the foot of the page to name the program and its version, so printouts can be told apart and traced.

ReportOptions holds only the files, the number of pieces and the in_memory switch. The report writers get the pass, summary and statics and nothing from the user. To fix that, I add a ReportLabels member named labels to ReportOptions. Putting it there, rather than in a global or extra arguments at the call sites, lets write_reports pass options.labels down to write_report and write_report_file. The in_memory path for fuzzing passes it the same way. The text and HTML writers take the labels too, and their whole-string forms default them to empty, so existing callers still compile.

The page foot needs the program's name and version. I declare kProgramName and kProgramVersion here and define them next to write_reports. The version comes from DLT_VERSION and falls back to "unbekannt" when the build does not set it. The title and units are now user text, so the page has to escape them, and that includes table cells. An empty title should leave the page heading as it is today. Tests should cover escaping of awkward titles and units, the empty-title case, and the foot text.